On Windows, replacing a file can fail on the first try when something briefly has the target open or mapped, such as a cache checking and reading the file, or a virus scanner looking at a freshly written one. Saves then fail with an access-denied or sharing-violation message even though the hold would have ended within moments. The replace should ride out such short holds, and still give back the real refusal when the hold lasts.

Right now PlatformReplaceFile calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and, if asked, MOVEFILE_WRITE_THROUGH. If that fails it formats SystemMessage(GetLastError()) into reason and returns false. Windows refuses to replace a file that another process has open or mapped. The comment already notes that the C runtime's fopen shares no deletion, and callers treat the failure like any other. The trouble is that many of these holds are short: a cache reading the file, or a scanner checking a new one. A single attempt turns a passing condition into a failed save.

I will retry the move in a bounded loop with a short Sleep between attempts. I only retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, since those are how a hold shows up. Any other error, such as a missing source or a bad path, is reported at once and not delayed. The attempt count and pause go in named constants next to the other helpers, 40 tries at 5 ms each, which bounds the wait at about 0.2 s. I read GetLastError right after the failed call and keep it, so the last refusal's message is the one written into reason. I convert both paths to wide strings once, before the loop, rather than on every pass. Callers keep the same signature and the same meaning for false, so nothing else should need to change. Other platforms' versions probably do not need this, but they are worth a look.

A test should hold the target open without delete sharing, release it partway through the retries, and expect success. It should also keep the hold past the limit and expect false with the access or sharing message. Finally, a non-hold error such as a missing source should fail with no wait.